WebP files cannot be inspected without decoding them. A user who wants to know a file's size, alpha, frame count, orientation or whether it carries a colour profile must decode the whole picture to find out. The format table should offer a cheap probe for WebP, as it now does for the other formats.

The WebP header today declares only loading and saving, so the format table has nothing to put in WebP's probe slot. The loader already has a demuxer-based ReadLayout that yields width, height, alpha and picture count. It also has KeepChunks, which fills TPictureMetadata with the EXIF and ICC chunks. A probe can be built from those two without touching libwebp's pixel decoder. I want the declaration beside LoadWebpFile, returning std::optional<TProbe> so it matches the TProbePath slot, and the header needs <optional> and formats/Probe.h. The table entry has to be nulled when WebP support is compiled out, as the other WebP paths are.

I could route WebP through the generic ProbeThroughReader template. WebP has no reader class, though, and the demuxer already answers everything cheaply. For orientation, a missing or zero Exif tag should fall back to 1, so I clamp with std::max. iccProfile is set only when the ICC chunk is non-empty. A test should check an animated WebP's picture count, an alpha file's flag, and an Exif-rotated file's orientation.